The timing harness that runs each log operation in a child process still builds its file store and passes folder and log names the old way, as Qt strings. It should set things up the way the program does now, with byte paths, so timings measure real behaviour.

Right now TimeOperation makes a DiskFileStore and hands the QString folder and logName straight to NoopWindow and LogOperations. The other harness that drives Form1 is also moving to a FileStore built over a PosixCalls instance, with the folder given as a QByteArray. So this harness should do the same: keep a PosixCalls object alive on the stack next to the FileStore that refers to it, and build both in the child before module and window. It should not keep a DiskFileStore of its own, because then its timings would come from a path that the program no longer uses.

The folder and log name here start as QStrings, probably from a QTemporaryDir. I convert them with QFile::encodeName so they reach the file layer in the same local 8-bit form the file system uses, not by a plain toUtf8 or toLatin1. Because of that, non-ASCII names are the edge case I care about. A test should run one operation in a temporary folder whose name has non-ASCII characters. It should check that the log is found and the sample is filled in, just as it is for an ASCII folder.